The gate sequence sometimes misses an ACK or NACK. The gate can send its own 'G' count frame right after answering a command. That frame overwrites the stored last reply before the sequence checks it, so the answer looks lost and the link is needlessly reconnected. A short drop that the link's own retry repairs between two sequence ticks also goes unnoticed. In that case the reader may have restarted while the sequence carries on as if nothing happened. Both cases should be detected reliably.

Right now the sequence's waitStep decides from LastReply alone. It checks ReplyStatus, LEN and DATA[0], then the CMD byte '0' or '1'. LastReply is replaced by any ACK, NACK, 'G' or 'b' frame, so a count frame arriving between the answer and the next tick wipes the answer out. I want the dialog to keep the last ACK or NACK since the send in its own copy in ReplyState. LinkSend resets that copy's length, as it already clears the status and ACK flag. I'm adding Answer(index), indexed like LastReply and returning 0 past its end, and answeredSinceSend(command, length, code), which matches CMD, LEN and DATA[0]. For a frame without data, DATA[0] is the ETX. I'm not changing LastReply's semantics because other readers probably rely on it. onAccept then needs to know which copy to read its data bytes from.

For the drop, connectionLossCheck only sees isConnected(). If the retry restores the connection before the tick, the drop is invisible. I'm adding a sticky m_connectionLost flag. setConnected(false) sets it when the link was connected, and takeConnectionLost() reads and clears it with std::exchange, so each drop counts once. The check takes it on every tick, so a drop from before the sequence started doesn't count later. Tests should cover an ACK followed by a 'G' frame before the tick, and a disconnect and reconnect between two ticks.